The Tile Set browser and the Map Tiles window don't stay in step. Choosing a tile set in one leaves the other showing a stale selection. Mouse presses and moves also only count when they land on the browser's picture area, not elsewhere on the browser window. The browser should reflect a tile set chosen in Map Tiles (category, list entry, caption) and vice versa. Both windows should give the user one consistent view of the current choice. The browser should also be placed correctly below the main frame once it is open.

Today the browser installs an event filter on its picture area in onInitDialog. That filter handles presses, releases and moves only when the watched object is that area, through pickWithMouse. A left press beside the pictures, on a label or a margin, therefore never records the current shape for the current tile set. A move there never selects the palette's graphics system. I'd rather handle the mouse on the window itself: override mousePressEvent, mouseReleaseEvent and mouseMoveEvent, turn on mouse tracking, and have the picture area and the labels pass their moves up, via passMovesToTheWindow. A helper, picturePoint, maps a window point into picture coordinates and returns nothing when the point falls outside the area, so only moves over the area reach the palette. Placement also moves from onInitDialog to after openModeless. The frame size is probably only reliable once the window is shown. The move goes through UiWindowPlacement.

For syncing, each dialog gets a showChosenTileSet that only reflects the choice and does not re-choose. Otherwise the two windows would call into each other without end. The browser switches category only when the set's category is valid and differs from the current one. It selects the entry with showInList, which remembers the position only when the entry is found, and sets the caption. The current shape and the marks stay as they are. It also ignores out-of-range sets or a closed window. Map Tiles needs a live instance() that is cleared in its destructor. Tests should show that a press on the browser background records the shape, and that a choice in Map Tiles shows up in the browser.